An address-book batch import loses track of itself. If the book is switched, the window is closed, or a new import is started while a batch is still going, the old batch lingers. The saved count also misses records that were stored some way other than the batch bar's Save button. Batches should end cleanly and report accurate counts.

Today the batch state struct only holds the index, the last record, the bad-record flags, CSV mode, the saved count and the size. There is no record of whether a batch has begun and not yet ended, which book it was begun for, or whether the boxes on view still hold the batch's unstored record. So cmdSaveBatchRecord_Click bumps gBatchSaved itself after mnuFileSave_Click. A record stored by answering Yes to the changed-record question, or by the File menu, is never counted. Also nothing can tell OpenBook, Form_Unload or a fresh import that a batch needs ending.

I add three fields to BatchState: under way, the book file, and record on view. Each gets a global reference alongside the existing ones. SaveCurrentRecord then counts a save only while the batch's record is on view. DisplayCurrentRecord and ClearRecord clear that flag. The shared end and forget helpers can key off the under-way flag and the book. Because ProgramState compares the struct with a defaulted operator==, the new members take part in that comparison automatically. Tests should pin down three things: a Yes-to-save counts once, a book switch ends the batch, and a skipped record is not counted.